MAKELONG in the Windows-compatibility header should build its value the way Windows does: keep the low 16 bits of each argument and join them in plain 32-bit unsigned arithmetic. Today it routes through a pointer-sized type and has unclear grouping. MAKELPARAM and the message-packing code depend on it.

The current MAKELONG casts each argument to uintptr_t, masks it, and narrows it to WORD. The low word is left as a WORD, which promotes to int, and only the high word goes through DWORD before the shift. Operator precedence does make it work out as low OR (high shifted by 16). But the parentheses hide this, and the mix of pointer width and int promotion means the arithmetic width depends on the platform. LOWORD and HIWORD take apart LPARAM-sized values, so uintptr_t suits them. MAKELONG only builds a 32-bit value, so I convert each argument with DWORD, mask, narrow to WORD, and widen both halves back to DWORD. The OR and the shift then happen in one 32-bit unsigned type before the final LONG cast, with the grouping written out.

MAKELPARAM still goes through (DWORD), so a LONG with the top bit set is zero-extended into LPARAM. A test should pin MAKELONG(0x12345, 1) to 0x00012345, MAKELONG(-1, -1) to all ones, and MAKELONG(0, 0x8000) to a value with the sign bit set. It should also check that LOWORD and HIWORD of MAKELPARAM(x, y) give back x and y.